The Mouse Gesture page's control IDs are defined twice: the gesture settings code keeps its own constants, while the page resource has its own names for the same check box and corner radio buttons. Loading the settings and the property sheet each show the switch and corner their own way. There should be one set of IDs and one consistent display, so the two cannot drift apart.

Today config/gesture.h declares IDC_GESTURE_ENABLE as 1007 and IDC_CORNER_TOP_LEFT through IDC_CORNER_BOTTOM_RIGHT as 1008 to 1011. LoadMouseGesture uses them to tick the check box and the radio button whose index equals settings.gestureCorner. Separately, the property-sheet code has a ShowCorner that uses IDC_GESTURE_CHECK and IDC_CORNER_1 to IDC_CORNER_4 from resources/resource.h. If the numbers ever differ, loading ticks controls that the dialog does not have. A corner outside 1 to 4 also ticks no radio button when loading. I will drop the header constants and use the resource IDs everywhere. I will add one exported helper that both the loader and the sheet call. It treats any corner other than 1, 2 or 3 as bottom right, so exactly one radio button is ticked whenever the gesture is on.

The gesture test fixture creates its buttons and reads them back by looping over the old ID range. It has to include resources/resource.h and loop from IDC_GESTURE_CHECK to IDC_CORNER_4 instead. That loop assumes the five IDs are consecutive, which I should check in the resource header. The tests should pin down the check pattern for a chosen corner, that no radio button is ticked when the gesture is off, and probably that an out-of-range stored corner shows as bottom right.